When the pull-request fix command finds that its worktree storage path under .quillhart is a plain file instead of a directory, it fails with a generic "Could not create …" error. It should give the same clear refusal it gives for a symlinked storage path: "Worktree storage must be a real directory". Nothing should ever be written through a symlink that points elsewhere. Tests should cover both cases, and also explicitly passing pull request number 0, which should be refused with "Choose a pull request".

Right now worktree_storage calls fs::create_directories on root/.quillhart/pr-fix-worktrees and returns "Could not create …" as soon as that reports an error. Only after that does it take symlink_status and reject anything that isn't a directory. A symlink to an existing directory probably gets through create_directories without error, so it reaches the type check and gets the right message. A regular file at that path makes create_directories fail first, so the user gets an errno-style creation error that hides the real problem.

I'll keep the error from create_directories aside and always run symlink_status. If the status is readable and the type is not a directory, that takes priority and returns the real-directory refusal. Only then do I report the saved creation error, and after that a status failure as its own "Could not examine …" error. The existing "Could not resolve …" step after canonicalisation stays. Reordering this way is better than special-casing particular errno values, because the filesystem state itself says what is wrong.

The new test builds a symlink from pr-fix-worktrees to a sibling directory and expects exit code 1 with the exact message. It then replaces the symlink with a file and expects the same message, and checks that the symlink target is still empty. I'm also adding a refusal row for an explicit "0" argument. Separately, other callers that build CaptureLimits by aggregate from one duration switch to setting time_limit by name; that is outside this test file.